The rater should choose each step the way the reference rating scheme does: techniques are tried in a fixed order, and the first one that finds a step is used, even where that order does not follow their ratings. A direct hidden pair, for example, is tried before a naked single. Today the rater scans a table in rating order and lets group members compete, so its scores and step sequences drift from the reference. Fractional ratings should be reported in tenths. The outcome should keep the hardest step itself, not a table row. Explaining steps should not need per-thread globals.

Today `first_step_between` walks `technique_table` in row order and skips rows outside a rating window. When a row finds a step, it tries the rest of that row's group and keeps any rival that `better` ranks lower by rating, then by `unit[0]`. `find_row` clears the step, calls the row's finder and fills in the table's rating when the finder leaves it at zero. `rate_puzzle` keeps an integer maximum and the row index of the hardest step. It reports progress through a bare function pointer. Because of that, the explainer has to park its output string, options and cells in thread_locals. `level_of` also lives here.

The drift comes from two things: the table order and the group contest. The reference does not pick the easiest step among related techniques. It takes whatever the first technique in its fixed order finds. I could reorder the table and drop the groups, but the table also carries names and ratings, and one finder serves several rows. A separate ordered list of finders and params says what is meant more directly. In that list, `find_direct_hidden_subsets` with size 2 sits ahead of `find_naked_singles`, and the ratings come from the step each finder produces. The techniques are being rewritten to hand steps to a sink and stop when the sink says so. My sink only has to keep the first step it is handed and return false so the search stops at once. That also removes the clearing and the rating fallback in `find_row`.

Chain finders need a large working space. Rather than hidden per-thread tables, I pass a rater object that owns that space, and I make the space with `make_chain_room` the first time a puzzle gets as far as a chain technique. Easy puzzles never pay for it, and a rater reused across puzzles allocates it only once. Chain searches are long, so I check `stop_flag` after each chain producer and return false. `rate_puzzle` then sees the flag and reports `stopped` without trusting anything it rated. The cheap finders are not checked between themselves.

Ratings on steps are now fractional, so I track the highest as a double and convert with `tenths_of` once at the end. The hardest step itself is stored. The `outcome.steps == 0` guard makes sure the first step is recorded even if its rating is not above the starting zero. Because the comparison is strict, ties keep the earlier step. A grid that is already full ends with zero steps, rating 0 and an empty hardest step. A stuck search reports `scale.unfinished`. When the taker returns false, for a hint, I break out of the loop rather than return. That way the rating still reflects the steps taken.

The taker becomes an interface object, so the explainer can hold its own string, options and cell text, and the thread_locals go away. Nested chains and anything else that called `first_step_between` or `level_of` still need a look. Those functions leave this file, and callers must move to whatever replaces them. The include changes from the rating header to the rater header.

Tests should pin down the order: a grid where a direct hidden pair and a naked single are both available must take the pair. Other cases to cover are the tenths conversion of a fractional maximum, the hardest step on ties, a full grid giving zero, an unsolvable grid giving the unfinished rating, and a stop raised during a chain search. They should also check that the chain space is made once and reused across puzzles.